Other programs, such as secret-tool, can store plain-text items in the Secret Service under our service name and a key we use. It is unclear how our keychain's `get` handles these items today. We want such items read strictly. If the bytes are valid UTF-8, the exact text comes back. If they are not, the read is rejected, never quietly mangled or replaced with a lossy string. Passwords shared with other tools must round-trip byte for byte, and broken data must surface as an error.

The existing tests write items through QtKeychain itself, using `writeRawBytes` with a `QKeychain::Job`. They already check that non-UTF-8 bytes cause `get` to reject with a message mentioning "UTF-8". That covers items we wrote ourselves. An item created by another program probably carries a different `type` attribute, "plaintext". QtKeychain likely decodes those along a separate path from its own binary or base64 items. Whether our strict UTF-8 check applies on that path still needs a look in the command code. If it does not, I have to fix it there as well.

The most faithful way to create such an item is to do what another program would do: run `secret-tool store`. I pass the attributes QtKeychain looks up: `xdg:schema` set to org.qt.keychain, `user` set to the key, `server` set to com.corvanta.velmora, and `type` set to plaintext. The secret goes in on stdin. I prefer this over crafting the item through the D-Bus API in the test. The D-Bus route would mean encoding my own assumptions about the layout, while secret-tool shows what real third-party items look like. The helper reports failure if the tool does not start, does not exit normally, or exits nonzero, so `QVERIFY` fails loudly. This ties the test to having secret-tool installed wherever the suite runs, which I need to check.

The test is data-driven with two rows. One is multi-byte UTF-8 (an accented letter and an em dash), which must be readable. The other contains a 0xff byte, which must be rejected. For the readable row, I compare the returned string's UTF-8 encoding against the stored bytes exactly, which pins down a lossless round trip. For the other row, I only assert that a rejection exists. I leave the message wording to the existing test.